Writing the request-record store is slower and heavier than it should be. Each record is first built as a complete parsed JSON value, then dumped to pretty text, then re-indented line by line to sit inside the "records" array. Large records make this costly. Records should be written straight to the document's text in a single pass, and the stored output must stay exactly the same.

Today `storedText` calls `keptForStorage` on the record and encodes the result with `encodeJSON`. It then turns that into text through `StoreEncoder::text` and passes it to `indented`, which walks the text and puts four spaces before every line. The record therefore exists three times: as a json tree, as pretty text, and as the re-indented copy. Only the last is kept, and it goes behind the ",\n" separator. `indented` also relies on JSON strings never holding a raw line break.

I would rather have `JSONTextWriter` write pretty text itself. It would take an indent width and a starting depth, so a record placed two levels in gets its later lines indented correctly without a second pass. The only prefixes I write myself are the separator and the first line's leading spaces, 2 * `StoreEncoder::indent`. The old code hard-coded four spaces, so this probably relies on that indent being 2, which I want to confirm.

The pretty mode has to match nlohmann's dump exactly:
- a line break and indentation before each member and element;
- a space after each key's colon;
- the closing bracket back at its container's level;
- empty objects and arrays kept as `{}` and `[]`;
- invalid UTF-8 written as U+FFFD.

Every type inside a record now needs a `writeText`. `CallToolResult` probably has to carry its structured content as text for that to work.

A test should compare the new stored text byte for byte against the old encode-dump-indent path. It should cover nested objects and arrays, empty containers, escaped and control characters, invalid UTF-8, and several records in one document.